When the settings menu on the home screen opens and closes, screen readers get an inconsistent account of it. An item in the menu can be announced as leaving from a different parent than the one it was announced under. The tree may not agree when walked down and walked back up. The invisible backdrop that closes the menu can appear to readers as a "Close menu" button they cannot see. Readers should get one coherent tree through repeated opening and closing, and a regression test should guard this, since readers lose their place when the tree disagrees with itself.

The home view test drives the screen through the coordinator and checks keys, clicks and focus. It never looks at what assistive technology hears while the settings menu comes and goes. I want a test that opens, closes and reopens the menu through `setSettingsMenuOpen`. After each step it calls `reader().tellChanges()` so pending changes are announced, then checks the accessible tree, and once the sequence is done it checks the creation and destruction events.

The likely cause is that the menu's items are reported as created while attached to one node. Later they are reported as destroyed while their interface answers a different `parent()`, possibly because the menu node has already gone or been re-parented. The backdrop that catches clicks outside the menu is probably exposed as an ordinary button, so readers meet a "Close menu" entry that has no visible counterpart. Whatever view code fixes this, the test has to describe the contract readers rely on and not the mechanism.

To see what readers see, I hook events with `setAccessibleEventSink` from the kit's event header and not with `installUpdateHandler` directly. The sink probably sits after the kit's event rewriting, so it records what actually goes out, and the other access tests now use the same hook. A `qScopeGuard` resets the sink to nullptr so later tests are not affected. The handler keeps only `ObjectCreated` and `ObjectDestroyed`. It records the object's unique id, the id of the parent it answers at that moment, and its name. If that parent is no longer valid, it records 0, because a reader could not name it either. A destruction reported with a dead parent therefore fails against a creation under a live one, which is the failure I want caught.

Before the loop I call `tellChanges()` once and clear the record, so whatever readers already knew about the closed screen is not counted. In the check I only compare destructions of objects whose creation I saw. Objects that existed before the menu and leave during the test have no recorded parent to compare against, so they are skipped and not counted as errors.

A recursive walk checks the tree in both directions at every step. For each child at each index, the child's `parent()` must be the node that listed it, and `indexOfChild` must give back that index. On the way it gathers the names of nodes of a given role. While the menu is open there must be exactly one `PopupMenu`, named "Settings", and none while it is closed. The "Settings" button must be among the buttons only while the menu is closed. No button named "Close menu" may ever appear.

Across the open, close, open sequence, "Reset App" must be announced as created exactly twice, once per opening. "Close menu" must never be announced as created at all. This pins the backdrop as invisible to readers and also shows that a reopened menu brings fresh objects and not stale ones. The other access tests that now use the sink and the kit's rewriter probably need the same include change, and `AccessibleEvents.h` has to provide the sink this test installs.